The instrument simulator's channels only ever show a slow synthetic sine drift, or a fixed held value. That means the tool's calibration workflow cannot be exercised end to end. A calibrator would drive the instrument's inputs, but the simulated instrument ignores anything a simulated calibrator puts out.

I want to be able to play a Fluke 5520A beside the instrument, on a pseudo-terminal or a SCPI socket, using new `--calibrator…` options. Every channel that is not held should then read the calibrator's output plus a little noise. That lets calibration runs be tested against plausible readings without hardware.

Right now `Simulator::Measurement` computes each channel's value one of two ways. If `FOptions.Hold` has a value for the channel, it uses that. Otherwise it uses `range * (0.5 + 0.4 * sin(...))`, which uses a per-channel period. Nothing outside the simulator can influence that number, so a simulated calibrator has no way of reaching the readings.

I'll give the simulator an optional source: a `std::function` returning a `TSourceOutput`, set through `SetInputSource` before `Start`. It sits between hold and drift in the ternary. Hold still wins, so existing tests that pin values keep working, and the drift remains the default when no source is set.

I'm using a callback rather than having the simulator own a calibrator object. That keeps the instrument simulator ignorant of the calibrator's protocol. The main program can wire whichever calibrator it builds, pty or TCP. The callback runs on the simulator's thread, so whatever it reads from the calibrator probably has to be synchronised on that side; that needs a look when I write the calibrator.

The mapping goes in a helper, `SourceReading(channel, range, current)`. If the channel is configured for current and the source outputs current, the reading is `source.Value * 1000`, because the current input reads milliamperes. Channel 2 gets a special case. If it sits on the 0.1 V range (`RangeOfVolts(0.1)->code`), a shunt is configured (`FShunt > 0`), and the source is current, it reads the shunt's voltage drop. That drop is the current divided by the nominal current, `FShunt / kShuntCommandScale`, times `kShuntDropVolts`. A voltage channel with a voltage source reads the value directly. Any mismatch, such as current into a voltage input, reads zero, which is what an unwired or wrongly wired input would show.

On top of the value I add Gaussian noise with sigma `Range * 2e-5`, drawn from the existing `FRandom`. That makes it reproducible under `--seed`. An edge case to keep in mind: `RangeOfVolts(0.1)` returns something optional-like, and I dereference it without a check. That's fine only while 0.1 V is a known range in the facts table.

In the same pass I'm pulling the pty setup out of `OpenPty` into a shared `OpenPtyLine(master, slaveHold, error)` in `pty_line.h`. The same goes for the wake-pipe write and join in `Stop`, which becomes `WakeAndJoin`. The calibrator simulator needs the same raw, nonblocking pty with a held slave, and the same thread shutdown. Duplicating the `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and `cfmakeraw` sequence would be worse.

`OpenPty` now stores the error message only when the returned name is empty. I need to make sure `OpenPtyLine` fills in an error for the `ptsname_r` failure too, which the old code silently dropped. I also need to make sure the helper still leaves the master nonblocking and sets the slave to raw, as `MakeRaw` did. `MakeRaw` itself goes away from this file.

Beyond this file, the header gains the member, setter and declaration. The main program gains the calibrator options, builds a `CalibratorSimulator`, prints "calibrator: PATH" after the instrument's path, and wires its output in as the source.

Tests should check several things:
- A held channel ignores the source.
- A voltage source on a voltage channel reads within a few sigma of the set value.
- A current source on a current channel reads milliamperes.
- Channel 2 on 0.1 V with a shunt reads the scaled drop.
- A mismatched pairing reads near zero.
- Readings are deterministic for a fixed seed.
- `OpenPty` still yields an openable raw line after the refactor.